Kiss log files whose names contain non-ASCII (UTF-8) characters sort in the wrong place. On platforms where char is signed, such names come before plain ASCII names. They should sort by byte value, after ASCII letters, with ASCII case still ignored and equal names kept in order.

Today LowerAscii takes and returns a plain char. Where char is signed, any byte at or above 0x80 is negative, so a comparison built on it puts UTF-8 lead bytes before every ASCII character. SortKissPaths probably orders through LowerAscii, and that would explain the misplaced names. The result also depends on the platform, which is worse than being merely odd. I want LowerAscii to return unsigned char, folding only 'A' through 'Z' and passing every other byte through unchanged. Full Unicode case folding is a bigger job than this needs. Byte order is deterministic and is enough here.

Changing the return type affects LogKindOfPath too. It compares LowerAscii(a) against a plain char from kKissSuffix, so that side needs casting to unsigned char, or the two types are compared mixed. I should also check that the comparator in SortKissPaths still behaves correctly with the new type. The existing sort test gets a name with a two-byte UTF-8 character, and it must land after "/l/C.kss". The existing case-insensitive, order-keeping expectations must still hold.